When a run is killed while an external merge driver is working, its temporary `.merge_file_*` copies stay in the working tree, where `git status` shows them. We want them kept out of the working tree so a killed run leaves the tree clean and recover restores everything.

Today `merge_file` runs an external driver in `work_dir`. It creates the three `.merge_file_XXXXXX` copies there and passes them to the driver by bare name, the way git does. Normal exits remove them. A SIGKILL skips that cleanup, so the copies are left as untracked files in the user's tree. The run lock probably already owns a temp directory, and I can reuse it. I'll add an optional `temp_dir` parameter that defaults to empty, so other callers keep git's behaviour. When it is set, the files go there and the driver gets their full paths, quoted for the shell since that path may contain spaces. The driver still runs in `work_dir` so that relative behaviour stays the same. `external_merge` and the `add` helper need the extra argument, and the merge-candidates caller passes `state.run_lock->temp_dir()`.

The test should set a driver that lists `%A`, then kills its parent. It then checks three things. The driver actually ran. `git status --porcelain --ignored --untracked-files=all` shows no `.merge_file_`. Recover brings back the snapshot from before the run.